The command-line generate command only writes the solo itself. Users who want to hear the line against its harmony, or take the chords into a DAW, have no way to get the progression into the MIDI file. I want an opt-in `--chords` switch for `generate` (and for export) that adds the progression as a quiet backing track. Without the switch, output stays exactly as it is today.

Right now `runGenerate` normalises the state and calls `buildSoloFiles(state, !options.svg.empty())`. The only thing it controls is whether a piano roll is drawn. Nothing asks for a chord track, so the MIDI carries only the solo. I'm adding a `chords` boolean to `GenerateOptions` and to `ExportOptions`. Their parsers set it on `--chords`, and `runGenerate` passes it on as a third argument to `buildSoloFiles`. That keeps track assembly in one shared place instead of bolting a track on here after the fact. `buildSoloFiles` itself still needs the new parameter: a third track, one chord per segment, on channel 2 with a General MIDI pad. The help text has to describe the switch and show it in the usage line.

`--notes` prints JSON and writes no file, so a chord flag means nothing there. The existing check that refuses `--notes` with file options should count `chords` as one of those options and reject the pair rather than ignore it quietly. For tests: `--chords` should give a MIDI with three tracks and the chords on channel 2. Output without the flag should be unchanged. `--notes --chords` should raise the usage error.